Golden picture tests can only compare a rendered frame exactly against its PNG. Pictures with moving parts differ slightly from run to run, so such tests cannot be checked against a golden image at all. We want a comparison that tolerates small, limited pixel differences.

Today the test helper header offers expect_golden for text and expect_golden_png for pictures. The PNG helper takes ARGB pixels as 0xAARRGGBB, top row first, and compares them with the stored file; VARNOK_UPDATE_GOLDEN=1 rewrites the file. As it is described, the comparison is exact. A frame with animation or other motion never matches byte for byte, so such frames have no usable golden test.

I am adding expect_golden_png_near alongside it, with the same path, size and pixel arguments plus two tolerances. max_difference is the per-channel difference a pixel may have before it counts as differing. max_share is the fraction of pixels allowed to differ. I keep two separate knobs because one bound alone does not fit the case. A per-channel bound alone fails on a small region that truly moved. A share bound alone would fail any slight change across the whole image. I am not loosening the existing exact helper, because static pictures should still be checked exactly. The new helper should probably honor the same update variable and check all four channels, alpha included. Mismatched dimensions should fail outright. Tests should pin down the boundaries: a pixel exactly at max_difference does not count as differing, and a share exactly equal to max_share passes.